When a master keeps clocking a read the slave NAKed, every later byte produces its own data-after-NAK error. Each one shows up as a separate entry in the transactions text, the JSONL and the pcap output. That floods the output and soon uses up the per-transaction error limit. Identical back-to-back errors should be reported once, with a repeat count.

Right now a Transaction keeps a vector of raw TWIevent errors, capped at kMaxHeldErrors (256), and counts anything past that in errorsNotHeld. A NAKed read that runs on for many bytes fills that cap with the same code. The text writer then repeats "error TWI_DATA_AFTER_NAK" for every byte, and pcap writes one event packet per byte. I'll replace the stored events with runs, each holding a code, a count and the time of the first event. The cap becomes a limit on runs, kMaxHeldErrorRuns. A new error extends the last run only if it has the same code and nothing has overflowed yet. Once errorsNotHeld is nonzero, joining the last run would put later errors out of order, so at that point they are only counted. A different code in between starts a new run, so the order stays exact.

Each writer then has to change. Text appends "xN" when the count is above 1. JSONL still lists names one by one, but with its own bound, and the unlisted ones go into errors_not_held. Pcap puts the count in flag bits 23–16, saturating at 255, and stamps the packet with the first error's time. The tests should check that x3 collapses while an interrupting error splits the runs, and that pcap writes a single packet with count 2.